The same "&"/"=" splitting of a query string or form body is written out three times: once in the query decoder in the wire code, once in the form helpers (SplitForm), and again inline in the dispatcher's FillQuery. Three copies of one rule, with empty pieces skipped and a piece without "=" read as a name with an empty value, can drift apart. Queries and form bodies should be split in one place, and form values should still keep their escapes.

Today QueryPieces walks the query with an index loop, skips empty pieces, splits each one at its first "=" and percent-decodes both halves with plus as space. SplitForm in the form helpers does the same split on string_views but leaves the escapes alone, and FillQuery repeats the decoding loop inline. I'll add one view-based splitter next to PercentDecode, SplitPairs, that cuts at every "&", skips empty pieces and splits at the first "=", giving an empty value when there is none. QueryPieces becomes that splitter plus decoding. Putting it in the wire header, and not leaving it in the form code, makes sense because the wire layer already holds the decoding, and the form code can depend on wire but probably not the other way round. The split has to stay undecoded, since FormValue returns the raw value.

The form helpers then drop SplitForm and call wire::SplitPairs, so they need to include the wire header and can stop including utility and vector. FillQuery can loop over wire::QueryPieces and keep its own "last value wins, first position" merge. The edge cases to keep: "&&" and a leading or trailing "&" produce nothing, "=v" gives an empty name, "x" gives an empty value, and "token=a=b" keeps "a=b". The old SplitForm test goes away. A FormValue test should show that the first match wins and that "%20" comes back undecoded, and splitter tests should cover the cases above.